The audio sources do not follow one formatting style. Pointers and references sit against the type in some places (`AudioBufferObj* buffer`, `const std::bad_alloc&`) and against the name in others. Trailing comments have two spaces before the `//` in some places and one in others. Access specifiers are flush left. Some lines run well past the width the rest of the code keeps to. I want the audio manager, the stream processor and their headers brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The audio manager source currently puts the asterisk or ampersand next to the type. This shows up in `AudioBufferObj* buffer`, `auto* out`, `static_cast<uint8_t*>`, `const std::bad_alloc&` and the signatures of `following`, `convert`, `addAudioData`, `processAudioBuffer`, `applyGain` and `AudioRender`. Trailing comments use two spaces before `//`, for example after the `memcpy` of the error code, after `return packet`, and on the closing `}  // namespace`. A few statements are single long lines. Examples are the `eightBitUnsigned` computation in `play()` and the `compare_exchange_strong` call in `processAudioBuffer`. The sibling files have the same habits. Those are the header with `AudioBufferState` and `AudioBufferObj`, the stream processor and its header, and the output header with `audioFourCC` and the flag constants. Their `public:` and `private:` sit at column zero.

Nothing here is a functional bug. The problem is inconsistency. Reviews of the ring-buffer and render-thread code are already hard, and mixed styles add noise to every diff that touches these files. I want one rule applied mechanically, not hand-tidied. The target is right-aligned pointers and references (`AudioBufferObj *buffer`, `static_cast<AudioMgr *>`). Trailing comments get a single space before `//`. Access specifiers get a two-space indent. Long lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Constructor initialisers move to their own line when they do not fit.

I could fix only the worst lines by hand. That would leave the next editor guessing again, and a formatter run later would produce a second noisy pass. It is better to reformat every touched file in one go and keep the change purely whitespace and token placement. Then a reviewer can confirm it by checking that nothing but layout moves. Comment text stays exactly as it is. This includes the notes on the ring's ownership states, on closing the output before freeing the ring, and on the error code's bytes in memory. Only the spacing before those comments changes.

Some spots need a careful look. Wrapping `compare_exchange_strong(expected, kAudioBufferRendering, std::memory_order_acq_rel)` must keep the memory order argument intact. The `eightBitUnsigned` expression must keep its parentheses around the mask test. In `addAudioData` the parameter order must survive the rewrap, because the stream processor forwards to it positionally. The `%4.4s` log of the error code and the `player_log` format strings in the stream processor must not be split or altered. Member alignment in `AudioBufferObj` only shifts comment columns. The field order, and so the layout of the struct holding the atomic `state`, is unchanged. Header lines that already fit the width may stay on one line, such as the `processAudioBuffer` declaration.

All the audio files have to move together: the manager, its header, the stream processor, its header and the output header. Otherwise the tree ends up half in each style. Other project files probably have the same habits and should get the same pass later. I will look at them separately rather than widen this change.

There is no new behaviour to test. The existing tests for the ring, the render callback and the stream processor should build and pass unchanged. That is the evidence that only layout moved. The useful check is that a formatter run over these files after the change is a no-op, so the style is pinned and later edits stay consistent.